When an action in the main window fails in the history store, the window has to tell "the chosen history entry does not exist" apart from every other store failure. Today it does that by keeping its own copy of the store's message and comparing text, so the two can drift apart, and any other failure that happens to carry the same words is misreported. A failure thrown with empty text even counts as success, so the follow-up step runs and nothing is reported. The window should recognise the missing-entry case exactly as the store raises it and report every store failure as a failure.

Right now CatchHistoryFailure returns a std::string: "error N" for an int code, the thrown text for a const char*, and an empty string when the action got through. GuardedAction treats an empty string as success, runs afterwards, and returns true. Otherwise it compares the string with a local NoHistoryEvent constant to choose between "The chosen history entry could not be read" and "The current settings could not be stored in the history". Two things are wrong. The local constant duplicates the store's private kNoEvent, so the match depends on two copies of the same words staying identical. And because an empty result means success, a store failure thrown with empty text is silently swallowed.

The store already tells its own failures apart by address: GetEvent compares against DamagedRecord as a pointer and maps it to the no-event text. I'll follow that pattern. GHistory gets a public static NoEvent that takes kNoEvent's place, and GetEvent throws it. Its header comment says catchers compare the address, never the text. In this file, CatchHistoryFailure returns an optional HistoryFailure that carries the shown text and a NoEvent flag, set only when the thrown pointer equals GHistory::NoEvent. An empty optional means success, so empty text no longer looks like success. Sharing the string but still comparing text would fix the drift but not the collision, and moving to a thrown exception type would touch every other catcher of the store's const char* failures.

Int codes never count as no-event. A damaged record still arrives as NoEvent through GetEvent's remapping, so it still reads as "could not be read". This file needs GHistory.h. Tests should pin down four cases: a throw of GHistory::NoEvent gives the "could not be read" message; a different pointer with the same text gives the "stored" message; a throw of "" is reported and afterwards does not run; an int code shows as "error N".